Building a pak archive from a folder tree assumes '/' is the only path separator. On Windows, a tree walk started from a path such as "C:\data\" or "C:\data" produces mixed-separator file paths. Its relative names and nested levels are also cut wrongly, because backslashes are never seen as level boundaries. The walk should accept the native separator wherever it reads one and write paths the way the host writes them, so the same archive comes out on every platform.

Right now the walk joins each directory path to an entry name with a literal "/", unless the path already ends in '/'. The place that splits a row's relative path into levels searches only for '/'. WalkPakTree works out where relative names begin by adding one to the root's length unless the root ends with '/'. On Windows a root like "C:\data\" therefore gets an extra character skipped, the '/' the join puts after its trailing backslash. Every "\" inside a relative path stays inside a single level name, so names come out as one long segment and the level split is wrong.

I'll make all three places accept either separator. That means a separator test, probably IsLevelSeparator from framework/System.h; I still need to check that it treats both '/' and '\\' as separators on Windows and only '/' elsewhere. For writing, I'll join with a file-local constant built from std::filesystem::path::preferred_separator, so full paths match what the system produces. I'd rather not normalise everything to '/' up front, because these paths go back to the system and show up in failure messages. The trailing-separator checks also need an empty-path guard, since back() is undefined on an empty string. The level split becomes a character scan, and it keeps the existing cap: once the levels array is full, it throws TFileOpenFailure with the row's path.

Tests should cover a root given with and without a trailing separator and check that relative names start in the right place. They should also check that nested entries split into their levels on both separator styles, and that joined paths use the native separator. The other Windows adjustments across the project suggest this is part of a wider port, so the walk's tests may need platform-specific expectations too.